The crew-aid pages (Center Dispatch, Center Options, the Center Updated notice and Pushback) are registered in the gauge list only as bare placeholders: they have no elements, no click areas and no callbacks, so a user who opens them sees nothing and cannot interact. They should behave as working pages. Dispatch needs payload, fuel, view and action buttons. Options needs check boxes, volume controls and an fd_mod slider. The notice needs its "don't show" and close buttons, and Pushback needs its three choices and a close button. Tests should be able to click each control by name.

Today the four crew-aid entries in the gauge list are plain Gauge("...") placeholders, so the simulator gets a header with no element tree and no mouse table. The surrounding entries, such as the Mentor VA Editor, already show the fuller form: a name, a size, an elements builder, a mouse-rect table and an optional callback. Each page needs a mouse table in the file that holds the other constant-initialised tables. Each table takes the usual Parent … EndParent, End shape, so it is complete before the simulator reads a header.

The dispatch page is the awkward one. Its minus and plus pairs for passengers, cargo and tanks mean different things depending on the payload and fuel views. Its pre-draw should set their cursors to match, so I start those rects at kCursorNormal and let the callback change them. That means the table cannot be const. I make it a constinit non-const global, g_centerDispatchMouseRects, and declare it without const in the header with a comment saying why. I could keep it const and pick cursors some other way, but the MOUSERECT cursor field is what the simulator reads on hover, so editing it in place is the direct route. The cabin and fuel add and remove buttons use kClickRepeat so a held button keeps stepping. Clear, fill, random, the view toggles and the bottom actions are single clicks. The bottom actions are departure plan, load and FMS. One of them probably launches an external program, which would explain the new shell-request record in the platform layer, but I still need to check which one.

On the options page every check box calls the same template function, CenterOptionsMouseToggle<N>, with only the option index differing. A lookup by function name would not tell them apart. So I add a small CheckBox helper, a fixed 30 by 18 rect built through MakeRect, that gives each box an explicit name after its option key. I list the boxes in screen order rather than index order, which is why the indices jump around (8, 0, 1, 3, …). Getting a wrong index next to a name is the main risk to check. The two volume sliders use kDrag. The fd_mod slider uses a drag-plus-release mask, kDragRelease, probably because that value should be applied when the button is let go. Each slider sits between its down and up arrows, and those arrows repeat.

The Center Updated notice gets a no-show box and a close area. Pushback gets two wide first and second areas, a full-width both area under them, and a close square. The gauge list entries then point at these tables with their sizes and element builders. Dispatch gets a gauge callback. Options, Updated and Pushback have none.

These pages are windows, so their gauges need the open and close services. Cockpit::draw should call SendWindowServices before pre-draw. SimHost can track open windows in a set and send 16 to the gauges of newly opened windows and 17 to those of closed ones. Dispatch shows values as text, so tests need a Cockpit::elementText that returns the string a callback last wrote, or "" before that.

Tests should click every control by name on each page and check the effect: each options box flips the option matching its key, the volume and fd_mod controls move their values, and each Pushback choice is handled. On dispatch, a test should switch the view and confirm after a draw that the minus and plus cursors changed. It should also check the dispatch text elements after a load, and that a launch action records one shell request instead of starting anything.